The password-place test builds a new ComposeWindow and SettingsDialog on every pass through its cases. That makes the test slower and more repetitive than it has to be. One window and dialog should serve every case, and the test should still check the shown place line each time.

Today the test TheLineSaysWhereAPasswordWouldGoAndWhereItIs builds a ComposeWindow and a SettingsDialog, and wires them together with set_settings_dialog, inside the loop over cases. For each case it sets the program keyring, the server and the stored place, then opens the dialog through OkInSettings and checks PlaceLine against c.shown. Nothing in the loop needs a new window. Each case changes only keyring, account and stored settings, and OkInSettings opens the dialog anew each time. So I'll create the window and dialog once before the loop and reuse them for every case. This matches other trims to these tests that drop extra work.

The risk is that the dialog keeps state from one case to the next, or reads the keyring and place only when it is built rather than each time it opens. If so, a later case would show a stale line, and the per-case EXPECT_EQ with c.place in the message would catch it. I still need to check whether SettingsDialog refreshes the place line on each open. SetProgramKeyring(nullptr) after the loop stays. The window now outlives that reset, so I should check that its teardown doesn't touch the keyring.